The header comment of chunklens's syscall list understates what the list is. It does not say that the list also fixes the arguments each call may take, or that it is the single statement of the policy behind the man page's SECURITY section. It also does not say that the filter covers every thread of the process. The header should say all of this, so readers treat the list as the authority when they change or review the confinement.

The comment now says the list names the system calls chunklens may make once FILE is open, per architecture, and that the build turns it into the seccomp program (syscall_filter_maker.cpp) which the tests check. It leaves out three facts. The entries also constrain arguments. This list is the one place the policy is stated, and the man page's SECURITY section only describes what users see of it. The program applies to every thread, not just one. I am rewriting the opening to state these, and I am leaving the ENOSYS paragraph as it is.

This is a documentation-only edit. It does not change behaviour here. Alongside it, a trace-test comment is being reworded to say that for a stream on a terminal, what stdout is (fstat, the terminal query) must be looked at before confinement. That fits the list describing only calls made after that point. I still need to check that the man page really points back to this list and that the filter is in fact installed for all threads, so the comment says nothing false. The existing tests that compare the program against the list keep covering it.